Opening a large file leaves the editor blank until the whole file has been read, and the user cannot cancel. The document should get its own tab and fill in as it arrives. If reading fails or the user cancels, the tabs should stay as they were.

Today AddDocument takes a document that has already been filled. It shows it in a new tab, selects it and starts the disk watch. So for an open, the whole read happens before any tab appears, and a failed or cancelled read has nowhere to report to except the caller. I want a LoadDocument that takes the empty store from CreateDocumentStore plus a path. It puts the store in a tab first, streams the file into it, and returns null when the read fails or is cancelled. In that case the tab has to be removed again so the tab set ends up unchanged.

To keep it simple I'll split AddDocument into ShowNewTab and WatchAdded. LoadDocument needs to show the tab early but should only hand the document to the disk watch, the journal and the session once loading has finished. The disk stamp ought to come from the file as it looked when the read finished, probably not from when it started. A new empty document can keep going through AddDocument, which calls both parts. The callers that open files still need to be checked and switched over.

Tests should cover three things. A cancelled load leaves the tab count, the selection and the session list unchanged. A failed read returns null. A successful load is watched only once the read is complete.